When an agent installation or upgrade fails, the deployment log shows an error like "Error =5" followed by the operating system's message for error number 5. That message is meaningless here, because installer and remote-tool exit codes are not system error numbers. The local upgrade also runs the installer without root rights, so it cannot succeed. The log should explain each known installer and remote-tool exit code in plain words, naming the host where that helps. The local upgrade should run with root rights and fail clearly when those rights cannot be obtained.

Today `ErrorCodeText` builds "Error =<code> <message>", and the message comes from `ExitCodeMessage`. That function feeds the exit code to `strerror_r`, so it treats an installer's or psexec's exit status as an errno value. Exit code 5 becomes an I/O error text, and 2 becomes "No such file or directory". Both are misleading. `SetupFailedText` and `UnableToRunSetupText` wrap that text, so every failure line in the deployment log carries a system message that has nothing to do with what went wrong. The local upgrade path also starts the setup executable directly, as the console's own user.

I want two separate vocabularies, because the installer and the remote tool use different codes. For the installer: 1 means it failed but kept the old installation, 2 means bad arguments, 126 and 127 mean root rights were refused or unobtainable, and -1 means it timed out and was stopped. Anything else reads "the installer ended with exit code N". For the remote tool, codes 2 and 3 and 10 through 18 each describe one cause: host key unknown or changed, unreachable, login refused, sudo refusal, copy failure, and missing ssh, scp or installer. Most of these texts name the host. I will put these tables in a separate texts header, `DeployToolTexts.h`. `DeploymentRules` keeps only the framing: `SetupFailedText` and `UnableToRunSetupText` keep their outer wording, and the new `RemoteToolErrorText(code, host)` gives "Error =<code> <text>". `ExitCodeMessage` and `ErrorCodeText` go away completely. I am not keeping them as a fallback, because any path into `strerror_r` brings the wrong meaning back.

For root rights I want a small, pure decision I can test: `RootCommand(argv, isRoot, hasPkexec)` returns an optional argv. If we are already root, the command stays unchanged. If not, and pkexec is available, the command is prefixed with /usr/bin/pkexec. Otherwise it returns nothing, and the runner logs a "root rights needed" error instead of starting a command that is bound to fail. The runner's wrapper, `LocalRootCommand`, probably checks the effective uid and whether pkexec exists, and then calls this. Keeping that check out of the pure function makes all four combinations easy to test.

`IsPlainHostName` moves out of core into a platform header, `PlainHostName.h`, because platform-level code probably needs it as well. The rules header includes it, and the test now calls `platform::IsPlainHostName`. The `DeploymentRules` source no longer needs `<algorithm>` or `<cstring>`. In the runner, a failed local upgrade must also start the agent again, since the agent was stopped for the upgrade. The last few standard-error lines of the failed tool should reach the log with any secret hidden. Those runner changes have their own tests, with a fake setup that exits 1 and prints a disk-full message. Other callers of the removed functions need a look.

Edge cases: -1 stands for the timeout in both tables, so the texts must say which program was stopped. For the remote tool that is psexec.exe by name. An unknown code such as 255 must still produce a readable sentence that includes the number. The host name appears in the text only where it makes the sentence clearer; "login refused" does not repeat it.

The tests should pin down each mapped code against its exact text, for both `SetupFailedText` and `UnableToRunSetupText`, and pin down that `RemoteToolErrorText` is just "Error =<code> " plus `RemoteToolExitText`. They should also cover an unknown code in each table and all four `RootCommand` cases, including the nullopt case and that the arguments stay in order after pkexec.